The window tests all depend on one catch-all test_support.h header. Each test builds temp-folder paths by reaching straight into the fixture's `dir` member. The benchmark brings along its own silent prompter and QTemporaryDir setup. Test helpers should be split into focused, shared support pieces that tests and benchmarks can both reuse. Tests should build temp paths through the fixture and not by touching its folder object directly.

The card printer test includes test_support.h. It calls dir.filePath(...) both to name the PDF output for each printout and to point the printer at the missing/out.pdf path in the failure test. Every window test file repeats the first habit, and several repeat the second. The benchmark uses a separate bench::SilentPrompter and a raw QTemporaryDir. As a result, the same idea (a temp folder plus a prompter that never asks) lives in two places. Tests are also tied to the `dir` member being a QTemporaryDir. The plan is to move the window fixture into support/window_fixture.h and give it a FilePath helper. That lets tests ask for a path by name without caring how the folder is held, so the folder type can later become a shared TempFolder.

In this file the work is just the include swap and replacing the two dir.filePath calls with FilePath. The missing/out.pdf case must still name a subfolder that is never created, so the printer error message still appears. Other test files need the same edits. The benchmark needs to switch to test::SilentPrompter() and test::TempFolder. Existing assertions should keep passing unchanged: the PDF lands where it is expected, and the printing error text is the same.